In the animation window there is no way to get the view back to where it started after rotating, moving and scaling it, short of undoing each key. There is also no way to save the picture on screen. I want Home to reset the view and Ctrl+S to save the current frame as a PNG.

Today aplicarTecla returns early for Tecla::Outra and marks every other key as changing the view. It then runs the row table, and only Esc touches the reprodutor. Home is a view key, so it belongs in that switch. I don't want to assign a fresh EstadoVista wholesale, because that would also wipe the lighting, texture, fill and perspective switches and the light position. The light is part of the scene, not of where the view sits. So I take a default EstadoVista and copy back only rotacao, translacao and escala.

Ctrl+S is different. It changes no state, so it needs its own flag in EfeitoTecla. It also has to return before efeito.vista is set, so nothing gets redrawn. The key mapping turns Ctrl+S into the save key, and plain S stays S. The window needs a save handler and a dialog. Tests should check three things. Home resets only those three fields and keeps the lights and switches. Ctrl+S sets only salvarImagem, leaves translacao.y and selecionandoLuz alone, and plain S doesn't set it. The Esc loop has to be widened to cover the new keys.